In `refuse`, the status-line text is built with fully qualified `boost::beast::http::` names. They push the expression across several wrapped lines and make it hard to read. Make the code easier to read and maintain while keeping the refusal body byte-for-byte identical.

Right now `refuse` returns a text/plain response whose body is the numeric status, a space, the obsolete reason phrase, a colon and a space, the UTF-8 text of the reason and a newline. The reason phrase comes from `boost::beast::http::obsolete_reason` applied to `boost::beast::http::int_to_status` of the status cast to unsigned. Spelling out the namespace twice is what forces the awkward wrapping. I'll add a namespace alias `http` inside the file's anonymous namespace so the alias stays local to this translation unit and doesn't leak into a header. Then I'll shorten both calls and reflow the concatenation.

A `using namespace` directive would be shorter still, but it pulls every Beast name into scope and risks collisions. The alias keeps the origin visible. This is a purely cosmetic change: the concatenation order, the cast and the content type are unchanged. An existing test that checks the exact refusal body for a known status, such as 413 with `kBodyTooLarge`, should pass without edits.